When a library is renamed, its desktop shortcuts keep pointing at the old name. They stop working, or they activate nothing. Renaming should carry the library's shortcuts along to the new name. If some cannot be moved, the user should be told which ones, and the rename itself should still stand. A crash in the middle of a rename should still leave the shortcuts following once the program starts again.

Today renameLibrary writes a journal, renames the folder, stores the new "Library Name" when the library is active, and then removes the journal. recoverRename finishes or undoes this at start-up. Nothing in that sequence knows about anything else tied to the name, so the desktop shortcuts that name the library on their command line go stale. LibrarySwitch shouldn't learn about shortcuts itself. I'll give it an optional callback, FollowRename, next to StoreLibraryName. It takes from and to and returns a message for the user, empty when everything followed. The constructor takes it with a default of empty, so callers that don't care stay as they are.

Ordering matters. The follow has to run after the folder rename but before the journal is removed. That way a crash partway leaves the journal in place, and recover runs the follow again. So the callback has to be idempotent. recoverRename calls it only when the journal is not an undo. Its answer is dropped there, since a shortcut that could not follow reports that when it is used. renameLibrary now returns the follow's message instead of void; that is not a failure, and the rename stands. recoverInterruptedSwitch has to pass the callback through as well. The crash tests should cover a rename with a shortcut and a case-only rename ("Lib B" to "LIB b") with recovery cut again, and check that the shortcut ends up naming the new library.